Recalling a value from the history window copies the whole value on the window thread before the engine ever sees it. A very long value can then stall the window, and a copy that fails is not reported the way the engine reports a command that runs out of memory. The copy should be made by the put-entry command itself, limited to the cap, with its failures handled like any other command's.

Today `MainWindow::recall` takes a `const HistoryEntry&`, calls `entry.value()` and passes the resulting `vnum` to `inbox.putValue`. That copy is made in the UI handler, so it happens on the window thread. It cannot be cancelled, and no cap is applied to it. The engine's `runCommand` catches allocation failures and shows `MSG_OUT_OF_MEMORY`, but that handling only covers work done on the worker. The history window already holds entries as `shared_ptr<const HistoryEntry>` in `shown_`. So rather than copying early, I will hand the shared entry itself through the inbox, with `putEntry` and `takeEntry` replacing the value slot. The worker then does the copy inside the command, where the cap, the abort polls and the error handling all apply. A `shared_ptr` also keeps the entry alive even if the history drops it before the command runs.

The inbox stays simple: put replaces whatever is there, take exchanges it with `nullptr`, and a put whose command gets lost is simply overwritten by the next one. The header now includes `engine/value_history.h` instead of `vnum.h`. I also need to change the recall callback's type in `HistoryWindow`, the `recall` signature in `MainWindow`, and the CMD_PUT_ENTRY handler, which should treat a null entry as nothing to do and copy only up to the cap. Tests should check that a recalled entry still shows its value, and that a failure in the copy ends the command as "Out of memory." while the worker carries on.